This benchmark sorts and prints each case's stop times inline: the median, every run, and a met/MISSED/NOT STOPPED verdict. That reporting should come from one shared place in the bench support code, so every case is reported and judged the same way, including a case with no runs.

Today, for each case, `main` collects `runs` stop times from `StopMs`, sorts them, and takes `ms[ms.size() / 2]` as the median. A case is met when that median is at least 0 and under `kTargetMs`. It prints the name in a 32-wide column, then the runs, then "NOT STOPPED" for a negative median, otherwise "met" or "MISSED". It folds the verdict into `met`. Other benchmarks probably need the same reporting; whether they repeat it still needs a look. I am moving it into the bench helpers as `bench::PrintStopMedian`, declared next to `PeakMB`. The new version also uses -1 as the median for an empty vector instead of indexing it, so an empty case reads as NOT STOPPED. The name column widens to 36, which changes the output format.

At the call site I write `PrintStopMedian(...) && met`, with the call first. If `met` came first and was already false, `&&` would skip the call, and later cases would print nothing. The helper takes the vector by value, so it can sort it freely. A test should cover these cases: an empty vector and a negative median both give NOT STOPPED and false; a median exactly at the target is MISSED, because the comparison is strict; and an even-sized run list uses the upper middle value as the median.